The bmfont fuzz target adds the line height, padding, glyph advances and kerning amounts from an input file in signed int. Those values can reach an int's limits, so the harness's own sum overflows. A sanitized fuzz run then reports this as a crash that is the harness's fault, not the parser's. The harness should accumulate these values without any undefined overflow.

Right now the harness seeds a volatile int with getCommonHeight() plus getPadding().left. It then adds each character's xAdvance and its kerningAmountForPair against 'A'. The comment I'm writing states that the file's values are clamped only to an int's range. A single large line height plus padding can already overflow, and a run of large advances or kernings certainly can. The sum only exists so the optimizer can't drop the accessor calls. Its value is meaningless, so wrapping is fine.

I'll make it a volatile unsigned and cast each term to unsigned before adding, since unsigned arithmetic wraps by definition. Widening to int64_t, as the label layout now does, would also avoid the overflow over many glyphs. Splitting the initial sum into two statements keeps every addition in unsigned. The kerning value can be negative, and the cast wraps it modulo 2^32, which is well defined. No assertion is needed: the test is simply that the fuzzer no longer trips the overflow check on inputs near the int limits.